The check for the start of a JPEG stream (FF D8 FF) is written out by hand in many places, and the copies differ in how they bound their reads. One shared, length-aware test is wanted so that every caller checks the same three bytes the same way.

This file has its own local helper, JpegStart, in an anonymous namespace. It reads p[0] to p[2] with no length given. AddSegment in TkelJpegThumbFPXR2Handler guards each call with remaining > 51 for the probe at stream + 47, or remaining > 4 for the probe at stream. Those guards keep the reads in range, but the helper does not know the length, so it copies the same test found in the EXIF handler, the scanner, the sub-item kind check and the headers-only loader. I want this file to drop JpegStart and use the shared IsStartOfImage from jpeg/markers.h, passing remaining - 47 and remaining as the available bytes.

I keep the existing remaining guards. They set when Variant becomes 1 or 2, and that is a different question from bounding the three-byte read. So the behaviour here should not change. A test should pin this down: with an SOI at offset 47 the handler picks Variant 1, and with an SOI at offset 0 it picks Variant 2.